When the resource-clash check throws while a task edit is being saved, the exception currently escapes from inside the shared-schedule merge step. That step now runs under the sync lock. It should behave as it did before the check moved under the lock: nothing is written, and the error still reaches the caller of the save.

In TaskEditor::SaveEdit the merge lambda passed to ctx_.Sync.SaveItemEdit copies the form values into saved and folds in the shared record. It then calls schedule::ResourceClash under the lock and returns !clash, so that SaveItemEdit goes on to call write only when there is no clash. If ResourceClash throws, the exception unwinds straight through SaveItemEdit. I can't be sure how that code handles a throwing merge. It might leave the lock held, leave a partial write behind, or swallow the error. The comment on the new variable states the intent: the error is handed on with nothing written, as before the lock.

So inside the lambda I catch everything, keep it in a std::exception_ptr, and return false. A false result already means "don't write" to SaveItemEdit. Once SaveItemEdit has returned normally and released whatever it holds, I rethrow with std::rethrow_exception, before the clash branch is looked at. I prefer this to wrapping SaveItemEdit in a try block, because that would still let the exception cross the locked section. In the catch path LocateScheduleItem is skipped, which is fine because nothing is saved. I still need to check what outcome SaveItemEdit reports when merge returns false, but the rethrow comes first anyway. A test should make ResourceClash throw, then assert that write never runs, that the same exception reaches the caller, and that the lock is free afterwards.